Disc titles and statuses come from an outside database, and ripped file names come from the filesystem. Today these print to the terminal as they are, so control characters in them can move the cursor, clear the screen or ring the bell. Terminal output should neutralize them. JSON output should still carry the real text.

In printRipResults the JSON branch runs title, status and drive through out(), which converts Windows-1252 to UTF-8. The text branch runs status through out(), but it writes t.file raw. Once out() starts turning control characters into "?" for the terminal, using it for JSON would lose data. JSON escapes controls itself, so those fields need a plain conversion, jsonText. The file path is already UTF-8, a native path, so running it through out() would re-encode it wrongly. It needs its own terminal-cleaning variant, outNative.

The "Not started" fallback still goes through out(), and that does no harm. The file field in JSON stays t.file as it is, already UTF-8. The disc display code changes in the same way, including discId, which it used to print raw. A test should check that a title holding an escape byte prints as "?" in text mode, and that the JSON dump keeps it as an escaped control.